In the history dialog, the source project column grows with its paths up to a fixed cap, and the new project column, the last one, takes whatever is left. On a small screen or a narrow window this can push the new project's path partly or wholly out of sight, so the user has to scroll sideways to read it. Both paths should stay in view whatever the list's width. Where they cannot fit side by side, they should be cut in the middle, with the whole path in the tooltip. This should hold again whenever the list is resized.

Right now FitColumns loops over columns 1 and 2. It sets each to the largest of its first width, its header's size hint, and every row's size hint, and it caps column 2, the source project, at kSourceColumnMaxWidth. Column 3, the new project's path, is never measured. Because it is the last column it is probably stretched over what is left. If the number, the time and a wide source column already fill the viewport, the new project path gets little or no room and ends up scrolled out of sight. The width is also fixed once, when the list is filled, so a later resize of the dialog never revisits the split.

What I want is for columns 2 and 3 to share whatever the number and the time columns leave of the viewport. FitColumns keeps doing the measuring over every row, because the view's own fitting only looks at the rows in sight. It measures column 3 as well and stores the needs of columns 2 and 3 in two new members, m_sourceWidth and m_newProjectWidth. It sets the time column as before.

A new ShareColumns does the split. It computes shared as the viewport width minus the widths of columns 0 and 1. It gives the source column the smallest of three values: what it needs, the existing cap, and the larger of shared/2 and shared minus what the new project needs. If both paths fit, the source column gets its full need, up to the cap. If they don't, the source column keeps half, or its need or the cap where either is smaller, and the new project path gets everything past that. The result is never set below kColumnMinWidths[2]. Column 3 is not set explicitly and takes the remainder as the last column. I could have cut the two columns in proportion to their needs, but the rule "the one that needs more is cut to what the other leaves it, never to less than half" is simpler to reason about. It never cuts a short path just because a long one sits beside it.

For resizing, I install an event filter on m_list->viewport() and call ShareColumns on QEvent::Resize. Watching the viewport is better than watching the dialog, because scrollbars and frames change the viewport without the dialog changing. Since ShareColumns works only from the stored needs, it is cheap to run on every resize. The header needs eventFilter declared as an override and ShareColumns added. Edge cases: a tiny or still-zero viewport before the first show makes shared small or negative, and the floor keeps column 2 at its minimum width. A resize can arrive before FitColumns has run, while both stored needs are 0; the source column then just sits at its minimum. I should also check that OnColumnResized doesn't fight the widths this sets. The comment on kSourceColumnMaxWidth should now mention the sharing.

A test should fill the list with long source and new project paths and give the dialog a narrow width. It should check that the combined width of columns 2 and 3 stays within the viewport, that the source column is at least half of the shared space when it is the longer path, and that making the dialog wider or narrower redistributes the space. It should also check that short paths get their full measured width.